PutChannel serializes a trend channel's words and longs using literal counts and byte offsets (32, 64). These only stay correct if they happen to match the channel's array sizes. The serialization should follow the actual arrays so it cannot silently drift from them.

Right now PutChannel fills a local buffer of kTrendChannelContentBytes. It writes 32 big-endian 16-bit words starting at offset 0, then 32 big-endian 32-bit longs starting at offset 64. The 32 and the 64 are written out by hand. If KavfTrendChannel's words or longs arrays were ever resized, these loops would skip elements or read past the end of the arrays, and nothing would flag it. I'll iterate each array with a range-for and advance a write pointer by 2 or 4 bytes per element. That way the counts and offsets come from the arrays themselves, and the longs follow the last word by construction.

The layout stays byte-for-byte the same as long as the arrays are 32 entries each, and the ChannelContentKept truncation and zero padding stay as they are. I should probably check, or assert at compile time, that 2×words plus 4×longs equals kTrendChannelContentBytes, because the pointer walk alone does not guard the buffer size. A test should pin the exact serialized bytes of a channel filled with distinct values and check the output for several q values.